Opening an album file can use far more memory than the file itself. A file made of nothing but line feeds, which has as many lines as it has bytes, makes the reader build a large per-line index before it even decides the file has too many entries. Reading should need at most a small multiple of the file's size, whatever the file holds. Separately, a file that an editor saved with one or a few extra empty lines after the last entry is refused as truncated, although those lines hold nothing. Such files should open normally.

Today parse starts by calling splitLines, which reserves a QList<QByteArrayView> sized by the number of '\n' bytes plus one and appends one view per line. Every view carries a pointer and a length, so for a file of line feeds the list is many times larger than the file. The list is only used to check the line count against the cover size, the four-lines-per-entry rule and EntryTable::MaxEntries, and then to index into it. So a hostile file pays that whole cost just to be rejected with TooManyEntries.

I want to stop holding every line at once. Lines only need to be visited in order, so a small reader that keeps the byte view and a start offset and hands back the next line on each call is enough. It must split exactly as splitLines did: LF ends a line, a CR directly before that LF is dropped, a lone CR stays in the line, and the end of the file ends the last line. Because the validation has to happen before any decoding, so that the messages and error codes stay as they are, I run the reader twice: once to count lines, and once to decode the cover and the entries. Two passes over bytes that are already in memory cost little and keep the extra memory constant. Counting '\n' bytes alone would not work, because a final line without a line end would be missed.

The counting pass also tracks how many empty lines end the file. That lets me forgive an editor's extra line ends: if the entry lines leave a remainder modulo four, and at least that many trailing lines are empty, and dropping them still leaves the cover intact, I drop them before the truncation check. A remainder of zero leaves the count untouched, so four trailing empty lines still read as one empty entry, as before. When the remainder is not all empty lines, the file is still reported as truncated, with the same message giving the last line number.

That line number is passed as an int while the count is a qsizetype. With files this large I clamp it to the largest int instead of letting it wrap. Since the count now lives in a struct, the old local named count becomes entryCount. The decoding loop then reads number, title, text and image in that order for entryCount entries. The image line comes last in append_entry's arguments, and C++ does not fix the order in which arguments are evaluated, so I decode the first three into locals and read the image last. The <BR> replacement in the text stays as it is.

Edge cases to keep in mind: an empty file gives zero lines and is TooShort; a file whose only trailing empty lines are cover lines must not lose them, which the check that at least coverLines remain protects; and trimming only ever removes lines that are empty.

Tests should pin both behaviours. First, appending "\r\n", three "\r\n", or a lone "\n" after a valid three-entry file must parse successfully and encode back to the same bytes. Second, a memory bound measured with getrusage peak RSS: 48 MiB of line feeds and 48 MiB of CR LF pairs must fail with TooManyEntries, and one entry whose text line is 48 MiB long must read successfully. In each case peak memory may grow by no more than six times the file size. The long text case is probably the tightest, because decoding produces a QString twice the size of the bytes.